The settings writer still reports file-rights and lock failures through out-parameter error strings. Meanwhile FileRights::apply and FileLock::lock are moving to return a result that carries its own failure, and callers elsewhere are switching too. The settings write should use the new returns so it keeps building. Its warnings should stay as they are: a failure to fit a new file's rights, or to take the writing lock, is still logged and does not stop the write.

Today write() declares a local QString and passes its address to FileRights::apply when it creates the settings file for a shared group. It passes another to FileLock::lock for the ".writing" lock and prints that string with qWarning on failure. On success it removes the stale ".lock" file. Across the project these calls are becoming result-returning: other callers already test the returned value and read failure().text. So I drop both error strings here. I test the return in an if-with-initializer, which keeps the result scoped to the if statement that logs it.

The behaviour has to stay the same. apply is still called only when sharedGroup() is non-empty. I nest that check instead of chaining it with && so the init-statement form stays readable. A lock failure still only warns with the "Settings: " prefix, and the else branch still removes ".lock". I still need to confirm that FileLock::lock's new signature takes only the path and that its result type converts to bool. A test should pin down that a failed lock or a failed rights fit logs the failure text, and that the setting is still written afterwards.